A G64 P tolerance in the program has no effect on how fast the planner takes corners. Every junction is limited by the machine's configured junction deviation, whatever the program asks for. A program that allows a wider cut at a corner, such as P0.05 on a shallow 20-degree turn, should be able to pass that corner faster. The tolerance should apply at the end of the move that carries it. Moves that set no tolerance should keep the machine's deviation.

Today DeviationLimit computes the corner speed as the square root of acceleration times limits.junctionDeviationMm times sinHalf over (1 - sinHalf). The only deviation it uses is the machine-wide one. A Segment has no field for a per-corner tolerance. MakeSegment is called directly in PathThrough and in the caller's path for moves that are not vector moves, and in both places it drops whatever tolerance the Move carries. A G64 P value therefore never reaches the planner. I assume Move already has cornerToleranceMm from parsing; that still needs a check.

I'll add cornerToleranceMm to Segment, with 0 meaning the machine's deviation. DeviationLimit will read it from the incoming segment, because G64 P governs the corner at the end of that move. I'll use it only when it is above 0. Changing limits.junctionDeviationMm instead would be wrong, since that value is shared by every junction. Threading the field through every MakeSegment call site would repeat the same code, so I'll add a SegmentOf helper built from a Move. PathThrough and the caller's non-vector-move path will both use it. RestOf rebuilds a segment when a move is split, so it has to copy the tolerance over as well, or a resumed move would lose its tolerance.

The junction test should gain a column for the first segment's tolerance, defaulting to 0 so the existing rows don't change. I'll add a 20-degree row with P0.05 at a high nominal speed, expecting sqrt(acceleration·0.05·sinHalf/(1 − sinHalf)). That checks that the tolerance replaces the machine's deviation rather than scaling it.